In rooms with walls away from the outline, such as an obstacle or a doorway, cut-piece labels can end up on the wrong spot. A label can land on the obstacle instead of on the piece of floor it names, or a cell is treated as plain floor even though a wall crosses it. The labels should sit on the floor of the piece they describe, so the printed plan can be read correctly.

Today the walk decides about a cell by checking that its corners lie on the floor. It uses the single joined ring that place_walls builds by bridging every ring to the first. When walls stand inside the outline, a cell whose four corners are on the floor can still contain an obstacle edge. The label at the cell's natural point can then fall on the obstacle beside a cut. I want WalkInput to say when walls exist within the floor, and place_walls already knows this once there is more than one ring. I will add a wall_within check on the BoardWalk for pure-red pixels strictly inside a rectangle. I will also add label_on_floor, which keeps the usual point when it and the pixels two either side of it lie in one of the cell's parts. Otherwise it moves the label to a label_point on the largest part.

label_point scans eight mid-band heights and picks the widest stretch, preferring heights near the middle on ties. I use mid-band heights so that no scan line runs along an edge. The bridging logic moves into joined_rings so the drawing side can share it. Tests should pin label_point on an L-shaped and an empty polygon, and a label near an obstacle landing on floor.